The correct, equalise and level commands each carry their own copy of the code that runs a processing pass, tracks its progress, closes the writer and reports failures. These copies can drift apart. I want one shared behaviour, so that every command handles progress, interruption and error messages the same way.

Today correctFile, eqFile and the levelPass lambda in levelFile each do the same sequence by hand. They open a PassWatch scope, call clearError, run chain->processAll into the writer and close the writer. Then they treat any non-Ok status or writer->hasFailed() as failure, printing "cannot <verb>" through printError unless the status is Interrupted. The only differences are the verb ("correct", "equalise", "level") and the pass numbers; eq always uses pass 0 of 1. I'll move this into one cli function declared in this header, next to PassWatch. It takes the chain, reader, writer, output name, verb, file index, pass and pass count, and returns a bool.

The ordering has to stay exact. PassWatch must be destroyed before writer.close(), so that its final progress::set runs when processing ends. The close must happen on every path. This header only needs forward declarations of SoundReader and SoundWriter. The implementation file needs their includes. A test should check that an interruption prints nothing and returns false. It should also check that a writer failure after an Ok status still prints "<output>: cannot <verb>".